The HTTP test server answers every request by its route or its default response, so a test cannot play a partner that takes some uploads and refuses others. I want to tell the server to answer with a chosen status any request whose body contains a given text, keep recording those requests as they arrived, and be able to lift such refusals again.

Today HttpTestServer decides its answer only by path: SetRouteResponse writes routes.json, the general response comes from response.json, and everything is recorded for Requests(). Uploads to one endpoint all look alike by path, so there is no way to fail one file and accept its neighbour. Adding more route types would not help, because what differs is the body (a multipart name or filename). I'll keep a list of refusals in the server object, each a JSON entry with text, status, reason phrase, a short body and a zero delay. I'll rewrite a refusals.json file on every change, the same file-driven way routes work, and ClearRefusals writes an empty array. The server process presumably has to read that file and check it before routes; that still needs doing there.

The test should pin down that a body without the text gets the route's 201. A body containing the text anywhere, not only at the start, gets the refusal status 507. After clearing, a body containing the text is accepted again. A refused request is still recorded with its body unchanged, so three requests come back.